Two test files each declare their own identical RecordingSound, a sound player that records the wave ids it is asked to play. The duplication means any change to this test double has to be made twice. The wanted outcome is one shared definition that both tests use.

Right now this test file defines RecordingSound locally. It derives from ISoundPlayer, and PlayWave pushes each id onto a public vector called waves. The test file for the local table window carries a copy of the same class word for word. I am moving it into the shared test support folder under the test namespace and including that header from both files. A using-declaration keeps the bare name RecordingSound working, so the test bodies that read waves do not need to change.

The shared header has to define the class exactly as the local copies do: same PlayWave override, same public waves vector of uint16_t. Otherwise the existing assertions break. It also has to include ISoundPlayer and vector on its own, so it does not rely on what each test includes first. This file keeps its own ISoundPlayer include; whether it still needs it is worth a quick look. I am adding no new test. The existing ones should still pass, since they check the recorded waves just as they did before.